When a worksheet has cells merged down over several rows, the parsed table loses that fact. The first row holds the text, and the rows below simply come out empty. Consumers need to know which cells span rows, and how many table rows each covers, so that the covered rows can be tied back to the value above them.

Today SheetGrid collects cells and runs and hands them to the sink as a GridRows. Nothing records merged ranges, so a BIFF merged-cells record has nowhere to go. The HTML path is to report spans through the sink too, and I want sheets to report theirs the same way. So SheetGrid needs to keep each merge as (row, col, lastRow) as records or tags arrive. A range of one row is ignored, and nothing is kept once the grid has refused. At emit the merges get translated into RowSpans over runs, because rows without text are not table rows. A binary search on runs_ finds where each merge starts and ends, and a lastRow of UINT32_MAX runs to the end of the runs.

A merge is skipped if its column falls outside firstCol..lastCol or its first row has no run. It is also skipped if it ends up covering fewer than two runs. The spans are sorted by row, then column, and carried in GridRows. addRows offsets them by the rows already present. discard must clear the merges too. Tests should check that the spans leave out empty rows and that one-row or empty-headed ranges produce nothing.